The fitting routine accepts inputs that cannot lead to a usable fit. These include frequencies at extreme magnitudes, samples of enormous size, and passive real-pole requests whose diagonal data has a negative real part. Such inputs should be rejected up front with a clear sentence, and the earlier record should stay untouched.

The doc comment on the fitting entry point lists the faults that throw std::invalid_argument: no frequencies, a sample array that is not P x P x N, negative or non-finite frequencies, non-finite samples, bad weights, and out-of-range settings. Finite but extreme inputs get through. That means a frequency such as 1e-300 or 1e300 Hz, or a sample near 1e308, probably overflows or underflows inside the pole fitting. A passive model of real poles also cannot reproduce a diagonal entry whose real part is negative, so the fit will fail or give nonsense rather than naming the cause.

I want to widen the validation so it rejects these cases. Nonzero frequencies must lie within 1e-30 to 1e30 Hz, with 0 Hz still allowed. Sample magnitudes must not exceed 1e100. Negative diagonal real parts are refused only when passivity with real poles is requested. As before, the earlier record must be left unchanged on a throw. The validation code itself also needs updating.

Tests should cover each bound, 0 Hz accepted, and the passive check firing only under that setting. Each case should check that the prior record survives.